Boss 3's pattern code and the mid-boss 3 code each keep their own private helper that spawns an enemy bullet from an arbitrary point and tags it with the enemy's serial. The two helpers do the same thing but take the position differently, one as separate x and y values and one as a point. This duplication lets the two drift apart. There should be a single shared way to fire a bullet from an arbitrary point, used by both files. Bullet behaviour must stay exactly the same.

In this file, FireBoss3Pattern6 calls a local helper, FireFromPoint(e, x, y, kind, angle, speed). It forwards to SpawnEnemyBullet with the enemy's serial and returns 0. The helper is used for the rotating rings, including the mirrored copy when row.mirrored == 1, and for the elliptical side streams. The mid-boss 3 file has an equivalent FireFrom that takes a GunPoint. Having two names and two signatures for one operation is the whole problem.

I'm removing both local helpers and using one shared FireFromPoint that takes the enemy, a GunPoint, kind, angle and speed. I'll declare it in a header both files already include, or can include. I keep the name FireFromPoint because it describes the case best: a bullet from a point that isn't a gun on the body. I take a point rather than separate x and y because the mid-boss code already passes shot.at directly. Here I can build the point in place with {kx, ky} or {x, y}, so no temporaries are needed. The shared version has to keep the 0 return, because FireMidBoss3Volley returns its result straight away. GunPoint probably has x and y as its first two members, so brace initialisation fills them in that order. I should check that it has no other members, or that any extras have sensible defaults.

Nothing about the bullets should change. A check that records spawns for pattern 6 and for the mid-boss volley and fan, and compares them before and after, would pin this down. It should cover positions, kinds, angles, speeds and owner serial.